The sidebar row menu's "copy feed URL" and "open feed URL" items work differently from the rest of the app's actions. They are handled inside the sidebar's list model, which reaches into the whole app state, the clipboard and the system opener. They should be ordinary commands that act on the app whose row menu is open, so the sidebar only displays them. Their behaviour must stay the same, and it should be tested where the other commands are tested.

Right now the sidebar list model includes the clipboard and workspace helpers and defines the row actions through AppRowAction. SidebarView takes the whole AppState, and the sidebar tests include copyAndOpenFeedURL. Because of this, the sidebar is tied to the full state just so it can run two small actions. I want the command table to own every row action. The view then gets only a WindowSelection and the CommandTable, and it builds its menu from a fixed ordered list of commands with separators and one destructive entry. Before a row command runs, the menu tells the table which app and category the row is for. ContentView connects the sidebar to the state, and listContent and sidebarContent read from the selection. I could keep a separate per-row action type next to the commands, but that would leave two paths for the same menu.

The moved test has to pin down several things. The row commands stay disabled until a row names an app. Copying puts the stored URL on the clipboard exactly as written, keeping the %20. An app with no URL copies an empty string. Opening an app with no URL does nothing and shows no status banner. Opening a file URL is refused, and the refusal shows a banner that mentions "file", so a local file is never handed to the system opener.